The scheduling dialog has several gaps around saving templates and keeping task names. If the data folder cannot be looked into, such as a symlink that points back at itself, scheduling should fail with the usual "Failed to save the email template" message and keep the open message, rather than hang. The task name should stay exactly as typed or stored, however long, and be cleaned only for the template file's name. A message window whose task index no longer exists in the list should quietly show the default task rather than report an error.

Scheduling a message writes a template whose file name comes from the subject. For "Weekly report: sales" that gives "Weekly report sales 20240607100000.oft" in the data directory. The unique-path step probably keeps asking whether a candidate exists and adds a counter until one is free. When the folder is a self-referencing symlink, that check may never answer "free", so the loop can spin forever. The companion template-name tests now expect UniquePath to return an empty string in three cases: the folder cannot be looked into, the name is too long (300 characters plus ".oft"), or every candidate is taken. An empty path should make the save fail through the existing path. So in this file I expect Schedule() to return false, exactly one message box with the standard failure text, and g_spCurMailItem still set, so the user can close the message and retry.

Cleaning the subject for the file should not leak into the task itself. So I pin the first test's m_strTaskName to "Weekly report: sales" with the colon intact. The long-name test does the same from the other side. A stored task named 40000 'n's plus "/end" must survive a round trip through the dialog unchanged. Any truncation or path sanitising of the name would break that, even if the template file name itself falls back or fails separately. I still need to check how the schedule mode handles the template there, because Schedule() must succeed in that test.

The last test covers a message window still pointing at index 3 when the list has no such entry. I want no message box at all, and the start-date edit 1037 showing the default task's date of 1 January 1980. That means opening falls back to a default CTaskItem instead of reading past the list or complaining. I should check how the dialog looks up the index before I rely on this.